When the update check is pointed at a certificate file that is not a regular file, such as a named pipe or a folder, the download does not fail cleanly. A pipe that no one writes to can block the open indefinitely, far past the connect and total time-outs, and the update check hangs. Such a path should make the download fail at once, return failure, and never contact the server. A test should cover this.

Today DownloadFile checks only that localPath and url are non-empty, then initialises curl and passes limits.caFile through to the transfer. Nothing looks at what kind of file the path names. When curl or the TLS library opens a FIFO that no one writes to, the open blocks before any of the time-outs in DownloadLimits can apply. A folder probably just fails later inside the TLS setup, but it is still not a usable certificate store. The time-outs cannot cover this, because they only govern the transfer, not an open that happens before it.

So before curl_easy_init I stat the path, and if caFile is set and non-empty but not S_ISREG, I print a message to stderr and return 0. A null or empty caFile keeps meaning the system store, so that case skips the check. Stat follows symlinks, so a link to a regular PEM file still works. I check before any network work, so no connection is opened. The DownloadLimits comment should also say that a caFile that is no regular file fails the download.

The test creates a FIFO under home with mkfifo and runs the download once with the pipe and once with the home folder. Each run goes on an async thread so that a regression cannot hang the suite. I expect the result within four seconds, a return of 0, and an unchanged server Connections() count. If the open does block, the test briefly opens and closes a non-blocking writer on the pipe to release it, so the failure shows up as a report rather than a stuck process. The test needs fcntl.h, sys/stat.h and future.